Many EEPROM files give their bytes as offsets from 0, not at the chip's own addresses. When the chip's window starts anywhere but 0, such a file is read as having no data in the window: every byte is counted as skipped and nothing loads. When none of a file's data falls inside the window but all of it lies within 0 to size − 1, it should load as counted from the window's first byte. Nothing should be reported as skipped, and the result should say that this reading was used. Two different values for one such byte should refuse the file, but only in that case.

Today `WindowCollector` knows only the window from `m_base` over `m_bytes.size()` bytes. `put` clamps each run to that range, adds the rest to `m_skipped`, and stops with `m_conflict` at the first byte given a second value. A file addressed from 0 therefore ends up with `m_any` false and becomes NoData. The decision cannot be made per record, because a later record may still land in the window. So I keep a second area at 0 of the same size, filled only with bytes that miss the window. I also count in `m_beyondLow` the bytes that fall in neither area. A `finish()` at end of file then swaps the low area in, if the window got nothing, the low area got something, and nothing fell beyond both. Decoding again with base 0 would also work, but it needs a second pass and would break decoding in pieces.

Both areas share the same write-once-or-same-value logic, so I pull it into an `Area` struct. A conflict in the window still makes `put` return false at once. A conflict in the low area must not stop reading, since the file may turn out to be window-based. So `Area::put` records the first such address and carries on. After the swap, `skipped` is 0, and the low conflict is moved so that `offsetConflictAddress()` still names it. When base is 0 the two areas coincide, but window bytes never enter the low area, so no swap happens. `n` becomes `qint64`, which is probably needed for ELF segments.

The line decoder must call `finish()` at end of input. It must also note the line where the low conflict first appears and report it as a BadLine only when `offsetBased()` holds, and it must carry `offsetBased` into the result. Tests should check these cases. A file addressed from 0 loads with skipped 0 and the flag set. One byte past size − 1, or one byte in the window, prevents this reading. A low conflict refuses the file only when it is read from 0. Decoding in pieces matches decoding the whole.